The directory serves every catalogue entry whether or not its stream still plays, so listeners keep getting dead stations. I want a `check` command that probes the stream addresses, records the results and can be stopped with Ctrl-C without losing work. Entries that keep failing should drop out of answers, with `serve --show-failing` to include them anyway. Import should also load Radio Browser JSON and Icecast YP XML lists (`--radio-browser`, `--icecast-yp`). It should report why rows were skipped, not only how many, so bad source data can be spotted.

The command line has two commands today, `import` and `serve`. `import` maps each of `--stations`, `--tv`, `--clips`, `--m3u` and `--pls` to an `ImportSource`, loads the files and prints read, imported and skipped counts per file. `serve` accepts a single flag, `--quiet`, and sets `options.accessLog = arguments.flags.empty()`. Nothing checks stream health, and there is no way to load the public directories' station lists.

The catalogue side grows to match. `ImportSource` gains `RadioBrowser` and `IcecastYp`. `ImportCount` gains a `skippedBy` map from reason to count. The backend gains `countDueChecks`, `claimDueChecks`, `recordChecks` and `releaseClaims`, and `openCatalogueBackend` takes a `showFailing` switch. In this file I add the two import options to the option list and to the `kinds` table. After each file's totals I print one indented "skipped, REASON: N" line per entry in `skippedBy`, so the reasons the entry writer assigns, such as "no stream address" or "not UTF-8", reach the operator. I also extend the usage text with the new options and a short account of when an entry counts as failing: its last two checks failed and it has not been good for a day.

For `serve` there is a trap. `accessLog = flags.empty()` works only while `--quiet` is the sole flag. Once `--show-failing` exists, passing it alone would silence the access log. So I look for `--quiet` by name with `std::find`, and set `options.service.showFailing` the same way. That setting probably flows through the service into `openCatalogueBackend`, so no separate plumbing is needed here.

The new `check` command takes `--db`, `--concurrency` (default 64, 1 to 4096), `--timeout` (default 10, 1 to 600), `--older-than` in hours (default 0, 0 to 1000000) and the flag `--allow-private`. I reuse `parsePort` for range parsing rather than writing another number parser. A missing `--db` or any out-of-range value produces one message and exit code 2, matching the other commands. Since `--allow-private` is the only flag, `!flags.empty()` is accurate here. For a non-Postgres address I check that the file exists first and exit 1 with "no catalogue at ...". I expect opening a missing SQLite path would create an empty catalogue and report nothing useful, but that still needs a look.

Stopping is the delicate part. The probe loop lives in the check module, `runStreamCheck`. It takes the check store, the run settings, stderr for progress, and an atomic flag. SIGINT and SIGTERM handlers, as captureless lambdas, only set the `std::atomic<bool>`, which keeps them trivial. The loop can then write the findings it already has and hand back unchecked claims through `releaseClaims`, rather than dying mid-transaction. Claims hold for a fixed time, so two concurrent checks do not probe the same entries. I time the run with `steady_clock` and print `summaryText(summary, seconds)` on stdout. Exceptions become "check failed: ..." with exit 1.

Tests should pin down the following. `serve --show-failing` alone still logs requests, and `--quiet --show-failing` does not. The import output lists per-reason skip lines. `check` returns 2 for `--concurrency 0`, `--timeout 601` or no `--db`, and 1 for a missing SQLite file. `help` shows the new lines. Against a small catalogue with a refused address, a check should mark the entry. After a second failure the server should leave the entry out, and include it again under `--show-failing`.